Two settings are missing from the application config. First, only links that ask for a new window open in the user's browser. An ordinary link to another origin navigates the app's own window away. Authors need a way to say that every link to another origin goes to the browser. Second, Linux packages cannot declare desktop-entry categories such as Utility or Development, so desktop menus cannot file the app properly. The config should accept both settings and reject bad values with a clear message, so that a typo is caught at build time.

Today `emit_security` accepts a fixed set of keys: csp, devCsp, headers, capabilities, assetProtocol, pattern, freezePrototype and sitePermissions. Site permissions, the CSP and the headers are compiled into config code. The rest are only checked. `SecuritySettings` is gaining `external_links_to_browser`, and the runtime substitutes "browser" or "window" into the bridge script's `__HULL_EXTERNAL_LINKS__` placeholder from that flag. So I allow an `externalLinks` key here. It must be a string: "browser" emits `config.app.security.external_links_to_browser = true;`, "window" emits nothing because false is the default, and anything else fails on the node with `expected "window" or "browser"`. I use a string rather than a boolean so the config reads naturally, and a third behaviour can be added later without renaming the key. The comment above the function has to mention the link rule as something that is compiled in.

In the packaging section, `linux` currently allows only `rpmRelease`. I add `categories` as a list of strings. Each category must be non-empty and contain only letters, digits and '-'. `std::isalnum` gets an `unsigned char` cast so bytes outside ASCII don't cause undefined behaviour. That needs `<algorithm>` and `<cctype>`. This only validates. Writing the categories into the generated .desktop file probably happens in the packaging code, which I still need to check. A category with an embedded ';' or newline would break that file, which is why the rule is strict. On failure I report once on the whole `categories` node, not on the single bad element.

Tests should cover that "browser" produces the assignment, that "window" produces nothing, and that another string or a non-string value fails with the expected message. For categories: a valid list passes, while an empty string, a name with a space or ';', and a non-list each fail.